SessioneQuotazioni carries every counter on its own surface: merges done, ticks received and ticks shown. Callers that only want merge history or message statistics have to go through the whole session object. Group these counters by concern so the session's interface stays small, and keep this harness's merge-waiting behaviour exactly as it is.

In this harness, a timer lambda polls the session and returns early while Blocco_Grafici is set, while no merge has happened yet, or while the watchdog is off. On its first pass it records the merge count in fusioni and sets the exit delay from USCITA_RITARDO. Once the count rises past that baseline, it stops the timer and prints "ARMATO". Fusioni_Eseguite is moving out of SessioneQuotazioni into the history part, reached through Storico(). The tick counters and the Quotazione_Mostrata signal are moving into Messaggi() and SessioneMessaggi.

So every place here that reads Fusioni_Eseguite goes through s.Storico() instead. The comparisons (< 1, <= fusioni) and the Watchdog_Attivo check, which stays on the session, keep their meaning. A forwarding accessor on the session would avoid these edits, but it would bring back the wide surface the split is meant to remove. The tests and the load tool need the same rewrite. Existing tests waiting on merge counts should show that Storico() reports the same values as before.